The window can currently receive voice-message packets of any size, including partial or malformed blocks, and it cannot tell the link layer whether it accepted a call record. The window should only ever be given complete 131-byte voice-message blocks. It should also report back whether each call record was handled, so the link can react.

This is a fake window used to test the link layer. Today OnMessagePacket aborts only on an empty buffer, so a packet that is truncated or too long still passes and goes on to Check. OnCallRecord returns void, so the link never learns whether the record was taken. I want the window to be handed only whole voice-message blocks, which are 131 bytes. Tightening the fake's guard to abort on any size other than 131 makes the test fail as soon as the link forwards a partial or oversized block. Checking only for empty would miss exactly those cases.

OnCallRecord becomes bool in the window interface. The fake still feeds the record to Check and then returns true. Every other implementer of that interface, and the link code that calls it, will need to be updated and probably needs a look to decide what a false result should do. The test should pin down two things: message blocks arrive at exactly 131 bytes, and call records are still checked.